The download window's feedback helper (the status bar panels, the speed and progress display, and the message bar with its 继续 button) and the commands helper both hold a reference to the whole `fFileDownload` window. They reach into its public members and accessors for that. This ties them to the window class, makes them hard to build or test on their own, and lets them read or change any part of the window. They should depend only on the pieces they actually use.

Today `DownloadWindowFeedback` takes `fFileDownload &` and keeps it as `m_window`. Through it, the constructor pulls the queue, model and scheduler from the window's accessors, parents the `MessageBar` on `centralWidget()`, and writes `cmdContinue` back into the window. `buildStatusBar` uses the window's `statusBar()` and `fontMetrics()`. The header also has to forward-declare `fFileDownload` and `StatusPanel`. The commands class has the same coupling.

I'll give both classes a small value-type bundle in `ui/downloadwindowparts.h`, stored by value as `m_parts`. It carries the `QMainWindow`, the queue, a controls block (`cmdContinue`, `Command4`, `ListView3`…) and the shell hooks. The model and scheduler then come from `parts.queue->model()` and `scheduler()`. Including that header also brings in `StatusPanel`, so the forward declaration goes.

Because `cmdContinue` is assigned through `parts.controls`, controls probably needs to point at the window's real widget members rather than hold copies. I need to check that. I'll also move the panels' wiring into its own `connectPanels`.

A test should build the feedback class from a bare `QMainWindow` plus a queue and check several things: the status bar is named `StatusBar1`, the panels are `Panel1`…, and `cmdContinue` ends up set on the controls.